The device-search, wizard and UPF explorer tests each start a simulated instrument at a fixed loopback address such as 127.0.0.51 and connect to it there. When two copies of the test suite run on the same machine at once, for example two build trees or CI jobs sharing a host, they probably bind the same address and port. They then steal each other's connections and fail intermittently. Each test process should use loopback addresses of its own so concurrent runs cannot interfere. Within a single run, the tests should keep their existing per-test separation.

Every test in this file that needs a simulated instrument or an Ethernet search hard-codes an address of the form 127.0.0.N: 59 for Reconnect, and 51 to 55 for the abort, stall, stubborn-worker and thrown-job cases. The other suites do the same with their own ranges: 41 to 44 for device search, 71 and 72 and 86 to 88 for the explorer, and 81 to 85, 89 and 90 for the wizard. The last octet keeps tests apart inside one process. Nothing keeps two processes apart, though. A second run of the same binary picks the very same addresses. Its simulator then either fails to listen or answers searches meant for the other run. That matches the sporadic "could not open port" and nothing-found failures I would expect when suites share a host.

The simplest fix is to vary the middle octets per process and keep N as the per-test discriminator. Next to NewTempFolder in the KvTest helpers, I will add a function that takes the host number and builds 127.a.b.host, with a and b taken from the low 16 bits of getpid(). I prefer this to per-test port numbers. The port 3728 is what the driver expects, and it shows up in the port name the device reports. Moving the host keeps the production code path untouched. A random value would also work, but the pid is stable for the whole process. That matters because several tests call the helper twice for the same instrument. One example is StartInstrument followed by ExpectASearchStillWorks with 54 and again with 55, and both calls must produce the same string.

There are edge cases. Two pids that agree in their low 16 bits still collide. That is rare, and it is no worse than today. An octet of 0 is harmless. The scheme does depend on the whole 127.0.0.0/8 block being reachable on the hosts that run the suite, and on getpid from unistd.h being available to the test build. I still need to check both on the CI machines before relying on them.

The rest of the work is mechanical. Every QStringLiteral("127.0.0.N") in these suites has to become the helper call with the same N, and the helper needs a declaration in the shared test header. A few spots were written around the literal. The expected port name "IP:127.0.0.41:3728" has to be formatted from the address. The failure-case table stores a char pointer address, so it must hold an int host instead, with SCOPED_TRACE taking qPrintable of the built address. Places that feed an address into the wizard's AddressEdit or into ChooseEthernet have to use the helper too. Otherwise the search goes to the wrong host.

For tests, the existing cases already pin the behaviour once they run against the new addresses. The instrument must still be found at its address, the port name must still embed it, and unanswered addresses must still report nothing found. The real proof is running two instances of the suite side by side without cross-talk.